Writing back a large download while it grows depends on Linux's sync_file_range and runs on the download's own path and descriptor. The write-back should use ordinary data syncs off the download's path, with any disk error still reported before the download counts as done.

Today the write-back in platform::WriteBehind calls sync_file_range on the owner's descriptor for every finished slice, and waits on and drops the slice before it. This fault-injection shim mirrors that with a "chaos/sync_file_range" entry in Sites and an interposed sync_file_range that checks its fail point before calling the next symbol. I am moving the write-back to fdatasync, run on its own thread and its own descriptor. Nothing calls sync_file_range any more, so the wrapper and its table entry go. Leaving them would keep a dead fail point listed and an odd interposition on a Linux-only call.

The shim already intercepts fdatasync at "posix/io/sync/fdatasync", so the fault rows need no new hook. The test now reruns with a fault on "fdatasync" instead. It should pin down three cases on the first fdatasync: EIO fails the download, and the failure sticks for later written calls. EINTR is no failure. The fallback errors only set fellBack. Because the flushes happen on another thread, the test learns the outcome only once finish returns. It also closes the owner's descriptor before that, to prove the flushes do not depend on it.